When the body passes close to one end of a summit's top, the reported gap to the top is too large. The gap only counts skyline samples that fall strictly between the two shoulders, so the shoulder points themselves are skipped. The gap should measure to the whole top, shoulders included. Output for the point and skyline targets should stay exactly as it is now.

Right now TopGap turns the shoulder azimuths top.left and top.right into sample indices, rounding inward with ceil and floor. It starts at the sample nearest the body's azimuth, takes that sample's distance as nearest, and walks outward while a sample could still be closer. Samples fall on a fixed skylineStep grid, so the true shoulders usually lie between two samples. Because the rounding is inward, the outermost sample counted sits slightly inside each shoulder, and that part of the top is never measured. A body near a shoulder therefore gets a gap that is too big.

My plan is to split the distance lambda into distanceTo(azimuth, elevation). That form takes any point, while the index version keeps feeding it samples. I then seed nearest with the smaller of the two shoulder distances before taking the middle sample. The shoulders need an elevation. FindSummitTop already has it, since the shoulders are where the skyline drops to `level`, so I store it in SummitTop as shoulderElevation rather than interpolating the skyline again here. Seeding nearest lower only shrinks the walk bound nearest * reach. That bound is still an upper limit on how far a nearer sample could be, so the early stop stays correct. The last < first check still returns infinity before any of this runs, and I leave it alone. Other targets should not change, so a test should compare the precise point and skyline outputs, including a moon case, against recorded JSON.